When a movie cannot be recorded because the encoder module on this installation is missing or damaged, the player still reports that the file or folder may be protected or locked by another program. That sends users hunting for permission problems that do not exist. The message should state the real reason when the encoder itself is at fault, and keep the old wording for other failures. Separately, the trace line for the first drawn frame should also give the back buffer's size.

In SetUpMovie, when BeginWriting fails, movie mode is turned off and the failure is logged. ShowPlayerMessage then always shows the same text: the file name, followed by a guess about protection or locking. BeginWriting can also fail because the encoder module cannot be loaded. The user then gets advice about files when the actual problem is the install. MovieWriter now offers a static EncoderProblem() that returns a UTF-8 reason, or an empty string when movies can be written.

I'll call EncoderProblem() after the failure and choose the message from its result. If it is empty, the user sees the old protection/locking sentence. Otherwise the user sees its text, converted with Utf8ToUtf16, which needs a new using-declaration next to Utf16ToUtf8. I want to ask the encoder module directly rather than decode the HRESULT. An HRESULT can't reliably tell "encoder unavailable" apart from "path not writable", and the module already has a readable explanation. The call only happens on the failure path, so its cost doesn't matter. One edge case: the module could be broken even though this particular failure came from the path. The encoder message would still be the more useful one to show in that case.

Alongside this, the first-frame trace in OnFrameRender should include device->BackBufferWidth() and BackBufferHeight(). That fits the windowed setup now creating the window at its final size and place, and the trace lets me confirm it. Tests should check both message branches, with EncoderProblem() empty and non-empty, and confirm that movieMode ends up false either way.